Every routine that traces an object without drawing it sets the renderer's global trace flags and is then meant to put them back, but each one saves a different subset. Some flags leak out and change later drawing. Tracing should always leave every trace flag exactly as it found it.

Today `snap_handle`, `collect_outline` and `find_limits` each copy some globals into locals and write them back at the end, and no two of them agree on which. `snap_handle` keeps `num_pts` but not `forced_show`. `collect_outline` keeps `forced_show` but not `num_pts`. `find_limits` keeps only `save_pts`, `max_resolution` and `clip_it`, so `clipped`, `listing`, `forced_show` and `num_pts` can come out changed after a trace. The hand-written restore also runs only if control reaches the end of the function. Fixing each list by hand would drift again, so I'm declaring a small non-copyable guard next to the flags. Its constructor takes a snapshot of all seven flags and its destructor restores them on every exit from the scope, and each caller then sets only the flags it needs.

A few edge cases matter. In `collect_outline` the count from `num_pts` is computed before the return, so the restore comes too late to affect it. In `find_limits` the guard sits inside the `default` block, so the restore happens at the `break`, after the `endpoints` loop. That function now also restores `clipped` and `num_pts`, and any caller that read them after the call probably needs a look. A test should record all seven flags, run each routine, and check that every flag is unchanged afterwards.